This file's layout drifts from the project's formatting style. Some entries in the font fallback table break their substitute lists partway through instead of putting each field on its own line. A few short helpers, such as the integer-coordinate overload of toPixels and defaultFont, sit on a single line while neighbouring functions span several. Please bring the file in line with the formatter's output so later edits produce clean, reviewable changes. Nothing should behave differently.

The kFallbacks array holds aggregate entries made of a face name, a QFont style hint, a braced list of substitute families and, for "Arabic Typesetting", a trailing 0.8. Most entries fit on one line. The "Niagara Engraved" and "Niagara Solid" entries are too long for that, and they currently wrap inside the family list, so a name like "DejaVu Sans Condensed" ends up on a hanging continuation line. "Arabic Typesetting" packs name, hint and list onto one line and leaves 0.8 dangling on the next. Separately, toPixels(int, int) and defaultFont() are written as one-line bodies, while toQColor, toQFont and the TwipRect overload of toPixels use normal multi-line braces. This mix is what the formatter would correct. It is probably set to disallow short functions on a single line and to place aggregate fields one per line once an entry wraps.

I am choosing to format the file to that style rather than hand-tune one entry at a time. The fix is to give each overflowing entry one field per line: the name, the style hint, the whole family list, and the scale factor where there is one. The two short functions get ordinary block bodies. Short entries like "Bauhaus 93" and "Candara" already fit and stay as they are.

The contents don't change at all. The strings, style hints and the 0.8 factor stay identical. The array stays declared with 11 elements. Both functions return exactly the same expressions. Because of that, no new test is needed. The existing tests that cover font fallback resolution and pixel conversion should pass unchanged, and that is the check that matters. Other files may need the same reformatting, but that is separate from this one.